Several CLI test files each carry their own copy of the same scaffolding: a small struct holding the exit status, stdout and stderr of a run, a helper that drives RunCli with the bin folder, and in some files a helper that finds the row number `show` gives a named entry. The copies have drifted: different parameter passing, an optional folder argument in one, and two different "row of" helpers under one name. I want a single shared helper that all these tests use, so that fixing or extending it happens in one place.

Today each test file defines CliRun and Cli in its anonymous namespace, and each calls RunCli with GLEANER_BIN_DIR plus a slash (in one, as the default for a folder parameter) and collects both streams. The undo-writes test also defines RowOf, which matches the first tab-separated cell exactly against a name. Yet the copy-to-floppy test in that same file ignores it and inlines its own loop that checks the line for the prefix "COPY    .TXT" followed by a tab. The floppy test has the same exact-match RowOf. The deleted-files test defines a different RowOf that finds a row by cell text, matching the long name when there is one and otherwise the short name.

I am moving CliRun, Cli and the exact-match RowOf into a fixtures header, cli_run.h, which every one of these files includes in place of cli/cli_app.h. One caller passes a folder other than the bin dir, so the shared Cli probably needs that optional folder parameter. The deleted test's helper does not match the shared RowOf, so I am renaming it RowContaining. That avoids a clash and keeps its semantics. In the undo test, the inline loop becomes a call to RowOf with "COPY    .TXT". A first cell equal to that name gives the same row as the prefix-plus-tab check. One small difference: the old loop kept the last match and RowOf returns the first, but a single file named COPY.TXT makes that moot.

Some files may still use std::ostringstream or other includes for their own code, so I'm leaving sstream in place. No behaviour under test changes. The existing assertions, such as ASSERT_NE(row, 0) before copy-to-floppy, are what pin down that the shared helpers still find the right rows.